If a user replaces a book's image in the books folder with a FIFO after the book is handed over, the local library source should not hang waiting on that FIFO when it stores the book. It should refuse the image with a warning saying it is not a regular file and the book was not stored in the library. The book's lock entry and files should stay where they are, just as in the other cases where a book is not stored. This needs a test case so the behaviour cannot regress.

The LocalLibrary test ABookThatIsNotStoredKeepsItsEntryAndStays runs a table of cases. Each case prepares something that makes storing the book fail: a database error, or an image of that name already in the library. The loop then checks that the library's entry stays in Workers, that "Book was added successfully" is never logged, and that the books folder keeps the image and the RMF. What the table does not cover is an image name that stops pointing to a regular file after the hand-over. A FIFO there would make the copy's open for reading wait until something writes to it. AddBook now checks first: if the path exists and is not a regular file, it logs a warning and returns false. The copy itself also refuses such a source.

I am adding a case that removes FISO and creates a FIFO in its place with mkfifo, asserting that this succeeds. The case expects no attempts and the text "is not a regular file, the book was not stored in the library". The case only needs sys/stat.h.

Two things in the shared loop must change. First, the FIFO would carry over into the next case, so each iteration removes FISO up front with an error_code, so that the removal never throws. Second, the check that the image stays in the books folder cannot read a FIFO without blocking. It has to accept that FISO is still a FIFO, or else compare the bytes with Image as before.